When an update's unpack fails part-way, the game folder can be left with some files already replaced. If one of those is the version file ("Data/game.ver"), the installation claims a version it does not fully have, and the patch is never retried. The version file should land only after every other entry of the archive is in place. This should hold for both the plain unpack and the staged unpack.

Right now ExtractArchive puts each entry in place as soon as it is written. StagedUnpack::Commit moves the staged entries in archive order. Its comment says a failure part-way leaves the earlier entries in place. So if Data/game.ver comes early in the archive and a later entry fails, the version file is already new. The updater then believes the patch landed. I'll give both ExtractArchive and Commit an optional `last` entry name that defaults to empty, so the tools and the fuzzer path keep today's behaviour. The updater passes kGameVersionFile at both call sites. I prefer a name-based hold-back over a fixed version check. It keeps the extractor generic and costs almost nothing.

In the direct path, the Extractor keeps the finished temp file for that entry and its folder fd. It renames the file into place only after the loop ends. The destructor unlinks the temp file if the run fails. If the archive lists the name twice, the earlier held temp file is dropped and the later one is kept.

The header also picks up the promise that Commit never moves a staged file other than the one the stage wrote. The stage records dev, inode and ctime for each staged file, and Commit must check them before the rename. That check still needs a careful look in Commit itself.

Tests should pin down two things. First, when a failure follows game.ver in the archive, the old version file must remain. Second, a staged file swapped after the stage must not be moved.